Address arguments in the Python bindings are not handled consistently. Some methods take them through the dedicated address conversion. Others take a plain integer and depend on a manual `require_address` call in the body. That covers addresses whose length is passed separately, optional ones, and per-slot address lists where 0 means "none". Nothing stops a new binding from taking a raw integer address and skipping the zero check. Every argument named like an address (`*_ptr`, `*_ptrs`) should go through a checked address type. Registration should fail loudly when one does not, so the checks cannot be quietly bypassed.

The bindings already have an `Address` type with its own `Conv` specialisation. The template machinery converts each Python argument by its C++ parameter type. But `Address` refuses 0 outright. Arguments whose validity depends on a companion length cannot use it, so they come in as `uint64_t` or `std::optional<uint64_t>`. Examples are `input_ptr` in `matmul_batch_impl` and `bias_ptr`/`e_score_corr_ptr` in `store_route_weight_impl`. The implementation then calls `require_address` and `host_ptr` by hand. Correctness rests on each author remembering that call and making it before anything changes state. The type system gives no hint that the integer is an address at all.

I want to fix both parts of that: give each legitimate shape of address its own type, and make registration reject any address-named argument lacking one. There are two new shapes. `SizedAddress` carries a value whose 0 is allowed only when the paired length is 0. Its `get(name, len)` performs `require_address` and returns the typed pointer in one step, so a pointer cannot be obtained without the check. `SlotAddress` is for per-slot host addresses where 0 means the slot has none, such as a layer without a KV cache. It carries no check itself, because only the reader knows whether it needs that slot. Both convert through `to_u64`, like a plain integer, so Python callers see no change.

For enforcement I considered a naming convention alone, or a static_assert inside each impl. Neither reaches the binding declaration uniformly. `method`, `function` and `add_type` already compute the parameter count from `FnTraits` and pass it to `register_signature` together with the parsed doc signature. That is the one place where doc names meet C++ types. So I compute a constexpr array with one bool per parameter using an `is_address_kind` trait. The trait recognises `Address`, `SizedAddress` and `SlotAddress`, and it sees through `std::optional` and `std::vector`. For methods the first tuple element is the core object and has to be skipped, hence the offset of 1 against 0 for functions and constructors. I append a trailing `false`, so the `std::array` is never zero-sized and `data()` stays usable for a parameterless function. `register_signature` then checks each parameter whose name ends in `_ptr` or `_ptrs`. If its flag is false, it raises `SystemError` naming the function and argument and returns false, just as it does for a count mismatch. That can only work after the count check has passed, because the array is indexed by the parsed parameter position.

Edge cases: an empty batch in `matmul_batch_impl` passes 0 with length 0 and must still succeed. `get` keeps that behaviour because it defers to `require_address`. Optional sized addresses that are absent yield nullptr without any check, as before. The order matters. `get` must run first in every method so that a bad 0 fails before state changes, and the comment on `SizedAddress` states that as the rule. Parameters named differently, such as `weight_ids`, are untouched.

Other changes follow from this. Every existing binding with a `*_ptr` argument still typed as an integer must be converted, or module init will fail. Candidates include `add_decode_gqa_layer_impl`'s `q_norm_ptr`, `k_norm_ptr`, `sinks_ptr` and the bias pointers. I need to sweep all impl files and then import the module to confirm that registration succeeds.

Tests should pin down several behaviours. A 0 `input_ptr` with a non-empty batch raises, and with an empty batch it does not. An absent optional bias still works, and a 0 bias with nonzero length raises before anything is stored. Importing the module succeeds, which shows that every address-named argument now has an address kind. Ideally a deliberately mistyped test binding should fail registration with the expected `SystemError` message.